The main window's total label is built in the window code itself. That makes its text, the Czech amount line plus the note about rows left out, hard to test or reuse. Clearing an order also leaves the order date behind, so a "new" order keeps the old date.

The header already has a TotalResult from PaymentOrder::ComputeTotal and an UnreadableRowsNote helper that turns the skipped row numbers into a note, empty when there are none. The text of the main window's total label ("Celkem k platbě :" followed by the formatted amount and currency, then the note) is probably assembled in the window code. I want a free function next to UnreadableRowsNote that takes a TotalResult and returns the whole label text. Then the window only sets it and a test can check it directly. A PaymentOrder member would be the other choice, but the text depends only on the total, so a free function fits better. Clear currently resets rows, total and path but keeps OrderDate. After Clear, OrderDate should be emptied as well while the bank data stay, and its comment should say so.

The window's label code needs updating to call the new helper, and I should check whether anything relies on the date surviving Clear. Tests should cover the label with no unreadable rows (no note appended), with some unreadable rows (note appended), Czech number formatting with a space as thousands separator and a comma as decimal separator, and an empty OrderDate after Clear with Bank unchanged.